When a frame pipeline hands a frame back to the main queue, the delivery runs even if the object that asked for it has since been destroyed. It can then reach a screen or controller that no longer exists. A delivery should be tied to its owner and silently dropped once that owner has gone.

Today FramePipeline::take stores the delivery in m_waiting. deliverLocked later pulls out the next encoded frame, clears m_waiting, and posts a lambda to MainQueue that calls the delivery unconditionally. The extractor and encoder threads run independently, so the frame can be ready after the caller has been torn down, and the lambda then runs against a dead object. Callers would have to guard every delivery themselves, for example with their own QPointer, and nothing in the API forces them to.

Elsewhere in the codebase the same rule is taking hold: a callback belongs to a context object, as a slot belongs to its receiver. This holds for WebSocket completions, AlertAction handlers, and SignatureVC using a QFutureWatcher parented to itself. MainQueue::post apparently gains an overload taking a context, which drops the work once that context is gone, so I follow the same approach. take gains a const QObject *context, stored in m_waitingContext beside m_waiting. A later take replaces both together, and both are exchanged to null when the frame goes out. The context only needs forward declaring in the header. The context must outlive the pipeline, since the pipeline's threads post to it. Every caller of take needs updating to pass its owner. A test should destroy the context before a frame becomes ready, then check that the delivery never runs, and that a live context still receives its frame.